In file mode, when the whole file is held in memory, the block is read through twice. The survey's census counts it first, and then the scan searches every stretch for candidate records. The census already touches each stretch while its bytes are in cache, so that is where the candidates should be found. The scan should then take those results and not search the same bytes again.

Today SearchAhead always calls m_search.Find for each stretch. Its workers search into a slot's candidates. Without workers, the scan's own thread searches into the front slot. Next then hands out a pointer to that slot's candidates. Meanwhile the census, ParallelCensus, is being taught to search each stretch just after counting it, using per-thread scratch, and to store the results in a HeldCandidates. The scan only gains from this if SearchAhead can look up a stretch's held candidates and hand them out. I'll add an optional const HeldCandidates* to the constructor, defaulting to null so other callers are unchanged. A small Held helper returns m_held->For(stretch), or null when nothing is held. Each slot gets a found pointer, aimed either at the held records or at its own searched ones, and Next returns that pointer. The single-thread path gets the same fallback. The held pointer has to outlive the object, and the comment should say it must come from the same block and the same search.

Keying the lookup by the stretch itself relies on the census and the scan cutting the block the same way. Any stretch that misses simply gets searched, so a mismatch costs time but not results. The scanner exposes TakeHeldCandidates and only uses it when HeldCandidatesInUse, meaning memory mode and file mode. Tests should check that scans with and without held candidates report identical hits, both with and without worker threads. They should also check that a stretch with no held entry is still searched.